The summary tools, such as DSYCZ and HZCZSZ, each carry their own copy of the "target already has data, continue?" prompt text. Each also has its own code that spreads the first formula cell across the output block. Because these copies can drift apart, one tool's wording or fill behaviour can silently differ from another's. Both pieces should be shared so every tool asks the same question and fills the same way.

Right now DSYCZ hard-codes the Chinese warning string passed to frame.Message with vbYesNo + vbDefaultButton2. After writing the R1C1 formula into the top-left cell it fills the block by hand. It builds the first row, autofills across it when nb > 1, then autofills that row down the target when na > 1. HZCZSZ repeats the same string. Its fill is near-identical, but it writes with SetValue and uses a `targetRows >= 2` test. Those conditions are equivalent, but it shows how these copies are already slipping apart. I'll put the message in a shared constant, kOccupiedTargetQuestion. I'll also add a helper, FillFromFirstCell, that takes the whole target range and derives the row and column counts itself, so callers can't pass mismatched bounds. Both go in summary_steps, which each tool includes.

The helper has to keep the edge cases the hand-written code handled. A single cell needs no fill, a single row fills across only, and a single column fills down only. The freeze step via SetValues(Values()) stays in each caller, as does writing the first cell, because DSYCZ uses R1C1 and HZCZSZ does not. Tests should cover 1×1, 1×n, n×1 and n×m ranges and check that each cell ends up filled. They should also confirm the prompt text is unchanged. Other summary tools probably carry the same copies and still need a look.